The Qt views each bring their own small helpers for pushing model state into widgets. The same jobs exist under different names: setting a label's text together with its screen-reader text, setting a button caption, checking a box without firing signals, and turning a Windows-style BGR integer into a QColor. Some live in a general helper header, some in a tool-window header, and some are private copies inside single views. Every view should share one set of these helpers so their behaviour, especially accessibility and colour byte order, cannot drift apart between windows.

In the main window view, `refresh()` fills every label through `setLabelText`, which comes from `windows/view_helpers.h`. That covers the status panels, `label9_`, `label10_`, `label11_`, `label12_` and `label18_`, the row numbers, the grid cells, the character count and the work number. The same file also keeps a local `bgr()` wrapper around `qColorFromBgr` just so `setBack` can build its background-color stylesheet. Other views do the same work in other ways. The lookup panel has its own anonymous-namespace `setLabelText`, `setButton`, `setChecked` and a hand-rolled `cssColor`. The password and help windows go through `toolview::setLabelText`, `toolview::setButtonCaption`, `toolview::bgr` and `toolview::named`. The colour dialogs call `qColorFromBgr` directly.

The cause is plain duplication. Each header grew its own helpers for "update this widget only if it differs, and keep the accessible text in step". The lookup panel's private copy shows what that contract is: skip `setText` when the text is unchanged, then call `accessible::setShownText`. Any copy that forgets the second step leaves a screen reader announcing stale text. Three BGR converters also mean three chances to get the byte order wrong. `cssColor` takes red from the low byte, green from bits 8–15 and blue from bits 16–23, and every replacement has to agree with that.

I want one header, `windows/control_binding.h`, with a `binding` namespace that every view includes. It holds `setText`, overloaded for labels and push buttons, plus `setButton`, `setChecked` and `named`. It also provides a single `colorFromBgr` and `kDefaultColor`. I could instead promote `view_helpers.h` or `tool_view_support.h` to be the shared one. But each carries names tied to one group of windows, such as `toolview::` and the `qColorFromBgr` spelling. A neutral namespace makes the call sites read the same everywhere. In this file I only swap the include, call `binding::setText` at each label site and use `colorFromBgr(color).name()` in `setBack`. `setBack` and `px` stay local because they describe this window's layout, not general binding.

There are some edge cases. `ClickLabel` and `LookupClickLabel` are QLabel subclasses, so the label overload must take a `QLabel*` rather than a template that could also match a button. Otherwise `binding::setText(command1_, ...)` in the help views would end up in the wrong overload. `setChecked` has to keep the `QSignalBlocker`, or refreshing the lookup panel's option buttons would fire their handlers and loop back into the model. The new `setButton` must keep every piece of the lookup version: caption, shown text, tooltip, enabled state, hidden state and the coloured stylesheet when `backColor >= 0`. `setBack` still skips the colour when it is below zero, and that check stays at the call site.

Beyond this file, the lookup panel, password, data-creation help, button help, company and tracing-colour views all need the same include and call swap. The password view also moves from `controls::kDefaultColor` to `kDefaultColor`. Once nothing includes them, `view_helpers.h` and `tool_view_support.h` can probably be emptied or deleted. Before dropping them, I need to grep for any remaining users.

Tests should pin down three things. `colorFromBgr(0x0000FF)` must be pure red and `0xFF0000` pure blue. `binding::setText` on an unchanged label must not call `setText` again, and must still update the accessible shown text when the text changes. `binding::setChecked` must not emit `toggled`. A refresh of the main window after the switch should leave the grid cells and panels with the same text and accessible names as before.